The code base is formatted inconsistently. Some anonymous namespaces and structs put the opening brace on its own line, and others keep it on the same line. Some long calls overflow the line width, while others break in odd places. The tests, headers and the fleet tool should all follow one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this relay agent test file, `namespace` and its opening brace sit on separate lines, unlike the `namespace {` form used in other files. The `fleet->addRelayAgent(agent({...}), &error)` call breaks right after the opening parenthesis, which wastes space. In `SplitsEveryFrameAcrossSegments`, the report list is wrapped by hand after its first element. These forms come from hand editing or an older style. Sibling files show the same drift: detached struct braces, aligned trailing comments with extra spaces, and a space before brace initialisers such as `RelayReport {`. Overlong `QStringLiteral` option entries run past the column limit. I want the formatter's output applied everywhere rather than fixing files by hand, so the style stays reproducible.

For this file, I attach the namespace brace. I let `addRelayAgent` keep its first argument on the call line, with the second report aligned under the first and `&error` aligned under the argument start. I move the `agent(...)` list in the split-frames test onto one continuation line. Nothing semantic changes: the `Request` bytes, report kinds, addresses and texts stay identical. The edge I watch is string and byte literals, since a formatter must never split or alter them; here they pass through unchanged. The existing tests should pass untouched, and running the formatter a second time should produce no edits.